In the upload test, every row rewrites online.ini with the short list wait right before the upload starts. Rows where the upload should go through then run under a needlessly tight bound and may time out spuriously. Only the stalling rows should use the short wait.

Before pressing Ok, nameAndSend always calls writeOnlineConfig with kShortListWaitMs. The upload reads online.ini as it stands at that moment, so the short wait applies to every row. That makes sense for rows where the FTP side stalls, because we want the upload to reach its least bound quickly. For rows where the upload is expected to succeed (the `sent` value in scope), the same tight bound limits a transfer that should finish. On a loaded machine this can turn a passing case into a timeout. Those rows should keep the kTestListWaitMs config that was written earlier in the test.

The smallest fix is to capture `sent` by value in the lambda and rewrite the config only when it is false. The alternative is separate lambdas per case, which duplicates the press step for no gain. `sent` has to be set before the lambda is built. I'll also reword the comment so it says the short wait is only for the stalling case. The test should still show that stalling rows fail within the short bound and that `sent` rows complete under the normal wait.